Xrefs and drawings stored as DWG files cannot be used today. An xref that points at a DWG file stays unresolved with "it is a DWG file; drawings are read in DXF form only", and opening a DWG drawing fails too. Users want DWG xrefs to load and DWG drawings to open, so projects that mix DWG and DXF work.

Today DrawingXrefs::readDrawing turns the host path into a native one and then checks isDwgFile, a local helper in the implementation file that reads the first four bytes and compares them with "AC10". On a DWG file it sets the reason and returns null, so load() reports the xref as unresolved. Only DXF goes through readDxfFile. I mean to send DWG files to the DWG reader in xref/dwg_reader instead. I also move isDwgFile there, because the document manager needs the same test when it opens a drawing. Setting up a reader probably costs something, so one update pass should share one DwgReader across every xref it loads. That is why load() takes a DwgReader& and hands its address to readDrawing.

readDrawing is static and public and probably has other callers. So I add a nullable DwgReader* that defaults to null, and when it is null the call builds its own reader in an optional. Callers that leave the argument out keep compiling and still get DWG support. I forward-declare DwgReader in the header so the header doesn't have to include the reader's header.

A DWG read can succeed but leave a message in the database, for example after repairing a damaged file. When load() reads a fresh file it should print that message once, as a warning. Tests should check that a DWG xref resolves, that one reader serves the whole pass, that a null reader still works, and that a file which can't be read still ends up unresolved with the reader's reason.